Under an X11 window manager that announces frame extents, a window's frame can be learnt and applied at the wrong moment. The manager may take the frame away as it hides the window. The listener still reports that news, so the remembered frame and the window's size can be thrown off after the window has gone. Frames should be learnt only while a window is first shown and visible. The value used should be the one Qt itself holds, so the next window is sized for the frame it will really get.

Today the X11 listener catches the PropertyNotify for _NET_FRAME_EXTENTS, reads the property itself and defers `m_framed(frame)` to the next event loop turn. `fit(QMargins)` then trusts that frame. It bails out only on a negative side or a maximized window, and otherwise writes `lastFrame()` and may resize. Nothing checks whether the window is still shown, so a manager that clears or changes the extents while unmapping the window feeds a frame that belongs to a hidden window into `lastFrame()`. The listener's own reading can also disagree with what Qt ends up holding for the same window.

I'll drop the frame argument. The listener only signals that something changed, and `fit()` asks `frameOf(m_window)` once Qt has handled the event. This puts the null-frame check in one place instead of only the Show-timer path. `fit()` then refuses when the window is not visible, when `m_left` is already valid, when it is maximized, when the frame is null, or when any side is negative. I read `m_left` being valid as meaning the window is past its first showing, though what sets it still needs a look. The probe in `learnFrame` changes the same way and reads `frameOf(probe)`. `watchFrame` and `FrameListener` lose their `QMargins` parameter, and the listener no longer needs the connection. The other platform's stub takes the new signature.

A test should hide a watched window while the extents property changes and check that `lastFrame()` and the window's geometry stay put. A null frame from Qt should teach nothing. A normal first show should still record the told frame, and resize when it differs from `m_frame`.